A program that assembles cleanly but has more words than RAM holds only fails later, when it is copied into memory, and then the message is a bare "bad memory address". The assembler should warn right away, giving the word count against the RAM size in the user's language.

Today Compile ends with one check: a missing HLT gives kNoHltWarning. After that it reports success and clears the selection. Nothing compares c.code.size() with the RAM size, so a program that is too long passes here. The user learns about it only when the code is loaded and LoadWord refuses an address. That error names the address fault and says nothing about length.

I want the assembler to warn when c.code.size() is greater than kRamWords. The warning should use ProgramTooLongText from machine/run_texts.h, passing the count and options.englishInterface. The loading path will use the same helper, so both places say the same thing. This should stay a warning rather than a failure, because the code does compile, and callers still get the code and the success label.

The size is a size_t and kRamWords probably is not, so I cast before comparing and cast to int64 for the count. A test should cover a program of 131 words. It should check the Russian warning from `asm` and the English text from `run --lang en --json`. It should also check the Russian plural forms of "word".